On PAL discs, a subtitle placed low in the 576-line picture never appears in the converted file. The "pal" test disc's English subtitle sits in source rows 490 to 533 and is simply missing, while the Spanish one, higher up, shows. The acceptance test for subtitles has been disabled on the guess that the splitter's subpicture retargeting is at fault. I want the whole 576-line picture converted, not only its top 480 rows, so that low subtitles are drawn. I also want an enabled acceptance test that fails if a low subtitle goes missing again.

The disabled test converts three seconds of the "pal" title three times: with "none", "es" and "0x20". It takes the mean luma of rows 300 to the bottom of the first picture at or after 2.5 s. It then expects each subtitle to brighten that region against "none" and the two to differ slightly. The old comment says the English run did not change the picture, and it blames the splitter. I now think the cause is earlier in the pipeline. The job passes the edit's crop straight to SetCropZoom as pixels. That crop lives in the 720 x 480 reference frame, so on a 576-line picture the default rectangle keeps rows 0 to 479 and cuts the bottom 96. The English subtitle lies entirely in the discarded rows. The Spanish one, at source rows 410 to 453, survives.

The fix belongs in the job. It scales the crop into the title's real picture size before handing it to the filter. The title info the job already reads probably carries the picture width and height. Scaling is x by width/720 and y by height/480, rounded. A zero size keeps the reference values. I could have changed the filter to interpret the rectangle itself. But the reference-frame convention belongs to the catalogue, so a small mapping function there can be unit-tested directly. That test covers 525 and 625 lines, CIF, half D1, an inner rectangle, rounding, and unknown size.

In this file I want the acceptance tests to check where the change happens, not only that something brightened. A mean over the lower region cannot tell which subtitle drew. I will capture the raw luma of the lower 3/8 of the picture. For 480 output rows that starts at row 300. I will compare two captures by mean absolute difference and by the mean picture row of pixels whose difference exceeds 40. The expected rows follow from the scaling: 480 output rows for 576 source rows, which puts the Spanish subtitle near 431*480/576 and the English near 511*480/576. Both fall below row 300. If the captures differ in size or are empty, the comparison returns a mean of 0 and a row of -1. Any expectation of a mean above a threshold or of a row then fails instead of reading garbage. The integer std::abs needs <cstdlib>.

I can't simply re-enable the old test. "none" still draws the first subtitle. The run tells the job to leave the subpictures out only after the job has built its graph, which is too late for the pin connection. That is a separate fix. So the new enabled test avoids "none". It compares the English run against the Spanish run, where both subtitles are on screen at 2.5 s. It expects a mean difference above 3 and a changed-pixel row within 8 of the midpoint of the two subtitle rows. If the bottom rows were still cropped away, only the Spanish rows would differ. The mean row would then sit near the Spanish row, well off the midpoint.

The old test stays disabled, with its comment corrected to name the real remaining cause. I will rewrite it on the same helpers so it is ready once "none" works. Two "none" runs must agree to within a mean of 1.0. Each subtitle against "none" must exceed a mean of 3. Each changed-pixel row must lie within 15 of that subtitle's own row.

The thresholds leave room for encoder noise. The 40 cut-off keeps compression ringing out of the row average. The tolerance of 8 on the midpoint is still much smaller than the distance between the two subtitle rows, so it separates "both drawn" from "only Spanish drawn".